There is no test showing that the block processor gives bounded correlation values at unusual sample rates, from 1 Hz up to 768 kHz, or at fractional rates. At such rates the band table may reach past the available bins. Coverage should confirm that every band's correlation stays in [-1, 1] and that nothing reads past the bins.

The block-processing tests today prepare the processor at ordinary rates. At a rate like 1 Hz or 768 kHz, the band edges computed from frequencies can land beyond the bin count. So the frame analysis has to clamp to the bins it has and must never index past them. I want a test that runs a range of rates no host would send: 1, 8000, 22050, 48000.5, 384000 and 768000. Each rate gets independent noise on left and right, fed in odd 333-sample blocks so frames straddle block boundaries.

For each rate the test should pin down three things. The first is that publishedNumBins equals numBins. The second is that every one of the numBands band correlations is within [-1, 1], written so that a NaN also fails. The third is that the overall correlation stays under 0.2 in magnitude, since the two noise channels are independent. I stream the rate into each failure message so a bad rate is easy to identify. Whether the analyzer code itself needs clamping is something I still need to check.